The brace-initialiser lists in the Firestore service tests are wrapped across several lines. Some of them are padded into column-aligned grids, and others break partway through with a hanging indent. Reviewers find it hard to see which keys a document has, and it is awkward to compare a test's field set with the other field lists in the test code. Every initialiser list in this test file should sit on one line, as the neighbouring test and schema files now do. This gives the code one consistent style, and later edits to a field set will show up as clean, single-line changes.

The file builds Firestore documents for its tests from brace-initialised FieldMap and QStringList values. The helpers themeFields and generationFields each spread their pairs across three lines. themeFields pads its entries into aligned columns, and generationFields does the same. The test bodies newAlbumShowsAtTopAtOnce, albumDocumentIsExact, pushTokenRecordIsStored and cancelInsideCallback also wrap their album field maps or expected key lists onto continuation lines. That is the output of a formatter working with a column limit and bin-packing. It changes as soon as a key is added or renamed, and then neighbouring lines get realigned too.

The matching code elsewhere is getting the same treatment. The field-by-field shapes table, the album and theme fixtures in the other tests, and the summary helper all collapse their initialisers onto single lines. The enum Kind goes the other way and becomes one enumerator per line. This looks like a formatting-config change that lets braced lists run long instead of wrapping them. My job in this file is to make it match, so each initialiser list reads as one record.

I considered tidying only the worst cases, such as the column-padded returns in themeFields. I decided against it, because the file would then mix two styles and the next formatter pass would fight over it. So I join every wrapped braced list in the file. I leave the function call layout alone: put keeps its collection and id arguments on the first line and the map on the following line, since that break sits between arguments and not inside the list. The generationFields signature also stays wrapped across its default arguments. Only the contents of the braces change.

The main risk is changing a token by accident while joining lines. I have to keep every key, value and type exactly as it is: Timestamp{1, 0}, the qint64(1) order, and the default collection u"c1"_s. The QStringList in albumDocumentIsExact and pushTokenRecordIsStored must keep the same element order, because stored.keys() is compared against it and keys() comes back sorted. Those lists are already in alphabetical order, and reordering them while reflowing would break the comparison. The optional featured insert after the FieldMap in generationFields stays as a separate statement.

Nothing else depends on how these lines are laid out, so no production code has to change with this file. I should still check that the project's formatter configuration agrees with the new layout, so that a later run does not wrap these lines again. That config probably lives next to the other reformatted files, but I need to confirm it rather than assume.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the tests must still compile and still pass with the same documents. albumDocumentIsExact and pushTokenRecordIsStored are the most useful here, since they compare exact key sets and would catch a dropped or reordered entry. After that, the formatter should report this file as already clean.